Each time Corvane starts, the display windows are gone. Their device routes, their positions and sizes, and whether the log or cascade view was showing are all lost, so users rebuild the layout by hand every session. The app should reopen exactly as the last run left it, closed windows included. A missing or damaged saved layout should simply mean a clean, empty start.

Right now MainComponent's constructor registers itself with windowManager and sets up the log appearance settings window. Nothing about the display windows outlives the process, and the destructor drops the file chooser and detaches listeners. I'll add a small layout file helper in the windows area. The constructor loads from a default per-user file, hands the result to windowManager through a restore step, and calls setViewMode(ViewMode::Log) when the saved view was log. The destructor captures windowManager and the current view mode and saves them, writing to std::cerr on failure instead of throwing during teardown. Restoring through the manager and then switching view through the normal setViewMode path means an open window gets hidden for the log view the usual way. A window that was closed stays closed and does not reappear later.

That ordering needs a check, so DisplayWindowManager gets isHiddenForLogView. Tests should cover one full round trip: two windows, a device routed to both, a moved window, a closed window, and log view. They should also cover bad files: empty, truncated, wrong root, bogus or duplicate names, and impossible sizes. Each of these should load with no bad entries and in cascade view.